The error-code constants for file I/O (ErrFileNotFound, ErrAccessDenied, ErrOther and the rest) and a few size constants break the project's naming rule that constants carry a k prefix. The sizes also do not say their unit. kBufferSize and the folder's kNameMax could mean bytes or elements. Callers and tests write these names directly, so the mixed style spreads. The codes should be spelled kErrFileNotFound, kErrAccessDenied, kErrOther and so on, and the buffer size should be BinaryFile::kBufferBytes. Values, messages and behaviour must stay exactly as they are.

The error codes live as inline constexpr ints in the tavik::rtl namespace. ErrFileNotFound is 2, ErrPathNotFound is 3, ErrTooManyOpenFiles is 4, ErrAccessDenied is 5, ErrDiskFull is 112, ErrAlreadyExists is 183, and ErrOther is 1117 for every errno the table does not name. Everything else in this area already uses the k prefix: kErrnoCodes, kMessages, kHiddenSuffix, kRandomLetters, kNameAttempts. So these seven names are the odd ones out. BinaryFile::kBufferSize and the folder code's kNameMax follow the prefix rule but do not say what they count.

In BinaryFile, kBufferSize is 64 * 1024. It sets the allocation in Take, the length passed to pread or read in Fill, and the drain point and chunk size in WriteBlock. All of these are byte counts into a uint8_t buffer, so kBufferBytes says exactly what it is. Likewise kNameMax, at 255, is the byte budget that HiddenNameFor subtracts from to get the room left for the visible part of the name. kNameMaxBytes makes that subtraction read correctly.

I could keep the old names as aliases next to the new ones so that nothing downstream breaks. I'd rather not. Two spellings for the same code would linger, and new code would keep picking the old one. The constants are used in a bounded set of places: the io_error header and table, BinaryFile, the folder and temp-file code, the fault-injection test's kEio/kFull/kDenied/kExists, and the BoxText test. Renaming them all together is cleaner. I still need a project-wide search for any other user of the Err* names or of BinaryFile::kBufferSize before I'm done, since other callers probably exist.

In this file the edits are purely mechanical. Open's two CloseAndRaise calls, for a non-regular file and for read-write on a mode with no write bit, switch to kErrAccessDenied. The misuse guards in ReadBlock, MatchesWhole, WriteBlock, AtEnd, Seek and Permissions throw IoError with kErrOther. The buffer references become kBufferBytes. Because the numeric values do not change, IoErrorMessage, CodeFromErrno and the Windows-style box text produce the same output as before. I also need to update the header comments that name ErrAccessDenied and ErrAlreadyExists, so the documentation matches the code.

There is little room for edge cases, but a few things need care. I must not touch unrelated identifiers that happen to contain "Err", such as RaiseErrno, ErrnoCode and the errno names like ENOENT. I must also keep the number 87 in the BoxText test as it is, because it deliberately exercises a code outside the named set. In kErrnoCodes and kMessages I change only the spelling of each entry's code, not which errno maps to which code. For example, ENOTEMPTY still maps to already-exists, and EFBIG still maps to disk-full.

For tests, nothing new is needed beyond getting the existing suites to compile against the new names. The fault tests' kEio, kFull, kDenied and kExists should bind to the renamed constants. The BoxText test should iterate over the renamed list plus 87. If these pass, the codes, messages and file behaviour are pinned. I might add a static_assert on a couple of values, such as kErrAccessDenied being 5 and kErrOther being 1117, so that a careless rename cannot silently change a number.